When a live update fails on a download or an FTP connection, the user sees libcurl's raw English error text, such as a resolver or socket message, instead of a plain German sentence saying what went wrong. Worse, when logging is switched off, the reason for the failure is not recorded anywhere, so it is lost afterwards. The user should get a short German explanation of the failure. The log should always keep the failure with the technical detail, whatever the logging setting, so that problems can be diagnosed later.

Today `reportSystemError` takes a code and one text. It passes that text to `DoStatus` as message 976 and, when there is no `OnStatus` handler and the update is not silent, shows the same text to the user. Both `FTPConnect` and `fetchHttpOrFtp` hand it `r.error`, which is libcurl's error buffer or `curl_easy_strerror`, so the user reads technical English. `DoStatus` writes a log line only when `Logging` is on. A failure reported through message 976 therefore leaves no trace when logging is off.

The transfer layer now fills a German `reason` on the result and offers `logText()`, which combines the reason with libcurl's text. I want the log to get the full `logText()` and the user only the `reason`. Rather than building the sentence inside this class, I give `reportSystemError` a third, optional `shown` argument. Callers that only have one text keep working, because an empty `shown` falls back to `text`. I also name 976 as `SystemErrorMessage` so that `DoStatus` can test it explicitly. In `DoStatus` the log line is written if `Logging` is on or if the message is that system error. Everything else stays tied to the setting. The status handler still receives the formatted text as before. The early return on a zero code with an empty text stays as it is.

Other callers of `reportSystemError` probably pass only two arguments and still behave as they did, apart from now always being logged. The transfer tests should check two things: each curl code maps to its German sentence, and for real failures (a closed port, an untrusted certificate, a stalled handshake) `reason` is set and `logText()` reads as the reason followed by the error in parentheses.